The search dialog always opens near the bottom-right corner of the screen. When the list being searched fills the screen, the dialog sits on top of that window's Cancel and Confirm buttons. It should open over the middle of the window being searched, stay clear of buttons along the window's edges, and always appear whole on the screen's work area.

Today the TfmRicerca constructor takes ScreenService()->ScreenRect(this) and moves the dialog to 10 pixels from the right edge and 100 from the bottom. This ignores the window being searched. A long list's window fills the screen and keeps its Cancel and Confirm buttons at the bottom right, so the dialog lands on them. Centring over the owner's window fixes this. I put the placement in a shared helper, PlaceOverWindow, backed by FitOnWorkArea. TfmLogResult can then use the same fitting to stay on screen instead of relying on its own availableGeometry logic.

When owner is null, I fall back to QApplication::activeWindow(). If there is still no window, the helper centres the dialog on the work area. The helper takes the dialog's frame borders to be as wide as the window's frame borders. It then clamps the result to the work area, so a window that reaches past the screen's edge still gives a dialog that is fully visible. The old test checked the fixed corner position, so I remove that check. The new test uses several window geometries and checks two things: the dialog's frame lies inside the work area, and when the window is fully on screen, the two centres are within a few pixels of each other.